When the custom web-service host is in use and someone changes its host name, port or HTTPS setting, nothing happens. No host-change notification goes out, and the custom host's channel stays open on the old address. So the session keeps talking to an address the user has left. While the custom host is current, a change to its address should count as a change of host. The old channel should close and the change should be announced exactly once, even when several parts are set together. Setting a value that is already stored should do nothing.

Today setCustomHostName, setCustomPort and setCustomHTTPS only write to defaults. Only setCurrentHostType posts DidChangeCurrentHostNotification. The header comment says so, and the existing test checks that a custom setting posts nothing. The custom host keeps its channel (m_channel, made on first use) bound to whatever address it was opened on. Nothing tells the session that the address has moved under it, so it never checks the connection again or reopens the channel. That is the bug.

The obvious fix is to have each setter call closeChannelIfOpen and post the notification straight away. But the address is usually set one part at a time, for example name then HTTPS from a preferences form. Posting directly would announce a single change of address two or three times, and each announcement might make the session reconnect. I want one announcement per change of address. So each setter first compares against the stored value and returns early if nothing changed, since a no-op should neither close nor announce. Then it calls a shared private static, customAddressChanged. That function always closes the custom host's channel, because the channel is stale whether or not the host is current. It announces only if the current host type is custom. It bumps a generation counter and defers the post with PLYDispatch::mainAsync. When the deferred call runs, it posts only if its generation is still the latest and custom is still current. setCurrentHostType also bumps the counter. If the host type is set right after an address change, that call's immediate post stands in for the pending one and nothing extra follows. Taking the earlier test and the new one together: a change while custom is not current announces nothing.

There are edge cases to watch. setCustomPort trims its input, so the no-change comparison has to use the trimmed value. It still returns true in that case, because the port was accepted. Its validation path is left alone. setCustomHTTPS compares using boolForKey with a false default, so first setting it to false on an empty store counts as no change. The channel is closed even when custom is not current. That is probably fine, and it means the channel-close hook fires for every real change. The counter only needs to work on the main thread.

The header comments need updating. DidChangeCurrentHostNotification is now posted by the custom setters as well. The setters close the channel and announce. The existing test's comment should say "a custom host not in use". That test should also process events before counting, so a stray deferred post would be caught. The test file needs QCoreApplication.

The new test sets the custom host current and installs channel hooks that record closes. It should check that a port change closes exactly the custom host's channel and announces once after processEvents. Name and HTTPS changed together should give one announcement and two more closes. Setting unchanged values should leave both counts where they are. A port change followed by setCurrentHostType(custom) should announce immediately and not again after the loop turns. At the end the test clears the hooks and removes the observer.